The check for whether a byte array is pure 7-bit ASCII exists twice: once in the charset-detection code and once, written differently, in another source file. Both copies are file-private. There should be a single shared version, so the two callers cannot drift apart.

The charset code keeps isAscii in its anonymous namespace as a loop that returns false at the first byte at or above 0x80. The other file has its own private isAscii built on std::all_of, with the same condition expressed as each byte being below 0x80. Both copies say "no byte above 0x7F", but they are maintained separately. I'll move the loop version out of the anonymous namespace, placing it next to hasIso2022JpEscape, and declare it in the header with a short comment. Then I'll delete the std::all_of copy and have that file include the header.

The loop is already here and behaves identically, including returning true for an empty array, so keeping it is the simpler choice. I still need to check whether the other file uses <algorithm> for anything else before dropping that include. The code inside the anonymous namespace, such as guess, should probably still resolve to the now-external function once its private copy is gone. A test should pin down the behaviour at the edges: an empty array, 0x7F, 0x80, and a high byte at the end of the data.